The startup probe that times how long a WebKitGTK page takes to show its first painted frame doesn't resemble the real program closely enough. It uses an ephemeral web context, while the program keeps its own data folder. Its page script also only waits two animation frames without ever putting content on screen, so it measures an empty page. The probe should mirror the program's startup: a context with its own data folder, which is discarded afterward, and a first script that writes some text. Then its timing reflects what users actually wait for.

Today the probe builds its context with webkit_web_context_new_ephemeral, registers the floor scheme to serve kHtml and kScript, and counts the first paint as the 'painted' message. kScript posts that message after two nested requestAnimationFrame callbacks, but the body stays empty, so nothing is really laid out or drawn. An ephemeral context also skips the on-disk storage setup that the program does at startup. The probe therefore probably under-reports the cost we care about.

I'll make a throw-away folder with g_mkdtemp from a /tmp template. I'll build a WebKitWebsiteDataManager whose base-data-directory and base-cache-directory both point at it, and create the context with webkit_web_context_new_with_website_data_manager. Reusing a fixed folder would let state from earlier runs leak in and warm the caches, so a fresh folder each run stays closer to a first launch. After gtk_main returns, I'll remove the folder with rm -rf through g_spawn_sync. That is simpler than walking the tree with GLib. If g_mkdtemp returns null, the probe has no folder to use, so that case still needs handling. The script will set document.body.textContent before the two frames, which matches the program's first patch of one line of text.

Any test around this should check that the 'painted' message still arrives, that the timing now covers a page with visible text, and that no startup-floor folders are left behind in /tmp after a run.